When several files in the folder would end up with the same new name, nobody finds out until saving, when the rename fails with a generic "同じ名前のファイルがあります" message. I want the collision caught before saving, with the failure naming the other file and a running count of colliding names visible while editing.

Today the status bar is a strip of fixed QLabel panels, with panel 0 stretching and the rest sized to content. It can only set text per panel and has no place for a warning that comes and goes. The main form is adding a watcher over the catalogue and the current folder, which every file list model is hooked up to. Its count-changed signal needs a receiver in the status bar. I'll add a separate sunken label placed right after panel 0 rather than reusing a numbered panel. That way the existing panel indices and whatever writes to them stay as they are. The label uses plain text, gets an orange tint, and is hidden by default.

SetConflictCount formats the text as "名前の重複: %1 件" and shows the label only while the count is above zero, so a count of 0 hides it again. The label is created inside the loop when i == 0, so it always exists before any call. The saving test should expect the exact message "名前の変更: 「c.mp3」と同じ名前になります" now that the collision is found before renaming. A test of the status bar could check that the label is visible and has the right text for a non-zero count, and is hidden at 0.